In the Prove Properties dialog, properties can only refer to relays by number, even though the program has its own name table. Properties should be able to use the program's names. When a proof cannot start, because the properties do not parse or the program fails to start, the progress line should say so instead of still telling the user to type properties and prove.

Today `prepareProof` takes only the `StartGrid` callback. `prove` calls `explore::parseProperties` with nothing but the text, so names the program defines are probably rejected. I will pass a `names::NameTable` reference into `prepareProof`. The dialog keeps only a pointer to it, because the table is read at every Prove and should reflect renames made after the dialog opened. That means the table must outlive the dialog, and I will document this. `ExploreTools::proveProperties` will pass `session.names()`. `parseProperties` must accept the pointer, and null must still work.

The two early returns in `prove` only set the result text today, so the progress line keeps "Type the properties, then Prove." I will add a small `refuse` helper that sets progress to "Refused." and puts the reason in the result. Tests should check that a named relay parses in a property. They should also check that a parse error, an empty list, or a start failure leaves "Refused." in progress and the reason in the result.